The sources are formatted inconsistently. Some statements run past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Running the formatter on any file therefore produces unrelated churn, and reviews mix layout noise with real edits. I want every source file brought to one consistent layout so the formatter has nothing left to change. This is layout only: behaviour, error messages and public interfaces must stay exactly as they are.

In this file, the Attribute constructor wraps the list of flags it switches on across two lines even though it fits on one. The parent check in addChild is a single line that runs well past the width the neighbouring lines respect. The std::find_if call in removeChild breaks between arguments instead of after the assignment. The other sources have the same mix of over-long lines and early wraps: Scene::rename, the deformer error in computeDeformerOutput, the bounding-box declarations in BaseAttributes, and getValues. The short Rename case in ModifierState::applyOne is spread over three lines, and the formatter now wants it on one. These look like files laid out by hand or under different settings at different times.

Fixing only the files that currently bother someone would leave the same drift in the rest of the project. So I run the formatter over every source file in one pass, keep the result as it is, and make no hand edits on top. That keeps the layout reproducible. Statements that fit in one line, such as the Rename case in ModifierState::applyOne, get joined. Statements that overflow, such as the addChild guard, move their return statement onto its own line.

The main risk is in the error strings that the formatter re-breaks. Each piece of text and each concatenation operand must stay the same, so every message reads exactly as before. That matters for addChild, setNumbers and resolvePlugPath. Control flow must not change either: the guard in addChild still returns from inside the if. A test should check that the build and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.